When the program is ending (a signal, or the end of the session) and the diary can no longer be saved, the text goes to a rescue file in the diagnostics folder. That works for the daily view. The weekly view shows a box for each day, though, and nothing ensures that every day's unsaved text is rescued and labelled with its own date. Text typed in the weekly view must not be lost or mixed up at shutdown. Each day's box should appear in the rescue file under its own "Diary, dd/mm/yyyy:" heading, just as the single box does in the daily view.

The current test, TextThatCannotBeSavedAtTheEndIsKeptInAFileOfItsOwn, covers only the daily view. It types Polish text and an emoji with TypeDiary, which Windows-1252 cannot hold, and ends the session. It then checks several things: the diary file lacks the text, the on-this-day text was saved normally, no dialog appeared, the rescue file holds "Diary, 10/03/2005:" followed by the text with CRLF line ends, and the log names the rescue file. The rescue path probably reads just the one diary box and tags it with the current date. In the weekly view, Monday 7 to Sunday 13 March 2005, each day's text sits in its own box (Memo5 for Monday, Memo8 for Thursday 10th). I still need to check whether the weekly boxes are collected at shutdown at all, and whether each one gets its own date.

I want the same scenario to run in both views, not in a second copied test, so I build a parameterised RescueTest on the fixture over a bool, named Daily and Weekly. In the weekly case I open the week with ShowWeekly at kDiaryDay, put a plain line in Monday's box and the unsaveable text in Thursday's. The expectation for Thursday stays the same. A new check requires "Diary, 07/03/2005:\r\nMonday's line\r\n" to be present exactly when weekly is true. This pins both that every weekly box is rescued under its own date and that the daily view gains no stray Monday section. Monday's line is plain ASCII, but in this scenario it is expected in the rescue file too, probably because the week's save fails as a whole.

I also want to tighten the check on the diary file. Looking for "gęślą" proves little, because those letters cannot be written in Windows-1252 anyway. A lossy partial write would let the ASCII "second line" through, so that is the string I assert is missing. The existing checks that "room for this" is saved and not rescued, and that the log points at the rescue file, stay as they are for both views.

The production side probably needs the shutdown rescue to go through all the weekly day boxes and give each its own date heading. The weekly flow may also need the same treatment of UTF-8 with the mark and CRLF conversion. The test does not fix the order of sections in the file, only that each one is present.